The same masked date box (mask "99/99/9999", at most 100 pixels wide) is built by near-identical local helpers in several windows, including the Excel export box. These copies can drift apart. One shared definition should serve all of them so the date boxes stay consistent.

Right now the CaixaExportacaoExcel constructor defines a local lambda, caixaData, that creates a parentless QLineEdit. It sets the object name and the input mask "99/99/9999;_", and caps the width at 100. Other windows carry the same body under their own names, such as caixaDataSimples in the index window and anonymous-namespace versions taking a const char*. One of them also adds a minimum width of 90. Because these are copy-and-paste duplicates, changing how a date box looks means finding every copy.

I want a single quintara::caixaData(const QString&, QWidget* pai = nullptr) declared alongside ConfiguraCaixaNumero. The window that needs the 90-pixel minimum keeps a thin wrapper of its own. Here I drop the lambda and call the shared function through the new ui/KeyRules.h include. The parent defaults to null, so nothing changes for this caller, since the box is placed into a layout later. A test should confirm that DateEditExportaInicial and DateEditExportaFinal keep their object names, their mask, and their 100-pixel maximum width.